After a Jet import into a table with an identity column, the next row inserted without an ID does not continue after the imported IDs. It can get an ID that is already in use, and that insert fails or produces duplicates. Once an import has finished, new rows should get an ID one above the largest ID in the table. That ID may come from the import or from rows stored explicitly before or after it. A table that was dropped and created again must not inherit anything from the old one.

In the PostgreSQL session, a Jet import streams rows into the target table through COPY in pieces. COPY writes the ID column as given, so the column's identity sequence never advances. When IDENTITY_INSERT is later switched off and a plain `INSERT INTO T1 (Name) ...` runs, the sequence hands out a value from where it stood before the import. In the worst case that value is 1, which collides with imported rows. Explicit `INSERT ... VALUES (50, ...)` statements are a separate path from the import, and it needs to keep working alongside it.

My plan is to let the import track the largest whole number it stores in the identity column. Then, when the import ends, the sequence moves past that value. First I find the identity column by querying `pg_attribute` for `attidentity <> ''` on `to_regclass` of the quoted table name. A small accumulator built on `std::from_chars` keeps the running maximum. If any value is not a whole number, the accumulator gives up instead of guessing, and the session falls back to a slower resync. Negative IDs are valid, so `-3` must not disturb a maximum of 41. The sequence must never move backwards: if an earlier explicit insert stored 50 and the import brings only 1 and 2, the next generated ID is still 51. The import's maximum is therefore only a lower bound and gets combined with what the table already holds. When the table was empty before the import, the imported maximum alone is the answer. Checking for that case lets me skip a max scan over freshly loaded data.

Computing `MAX(id)` over the whole table after every import would be simpler. It is also wasteful for large books loaded in several imports, so I want to remember which tables are known to have their sequence in line. That memory is the dangerous part. Any statement that does not return rows may store explicit identity values or drop and recreate the table. So in `RunStep`, every `RunSql` without `returnsRows` clears the remembered set. That is coarse but cannot go stale. Entries are keyed by database and table through `KeyOf`, and an empty database name resolves to the session's current one. This keeps `T1` in two databases from being confused.

Two cases show why the clearing matters. In the first, an import of 1 and 2 is followed by an explicit insert of 100 while IDENTITY_INSERT is still on. Switching it off must then lead to 101, not 3. In the second, an import into T1 is followed by DROP TABLE and a fresh CREATE TABLE. The new table's sequence starts at 1, and nothing remembered about the old T1 may stop the next import from being handled. In that test, the row inserted before the import gets 1, the import brings 3, and the next generated ID must be 4.

While I'm here, the book-opening code in the Jet provider moves into a shared `OpenBookFile`. Opening, keying, validating the password and registering Jet functions then live in one place. The busy timeout goes through `SetBusyTimeout`. This is a side refactor, and its behaviour should stay the same.

The tests drive everything through `PgSession::Execute` with a `JetRowReader` that yields the given IDs. Each test checks the row count after the import, then inserts a row without an ID and checks its value. The four cases are: generated IDs follow the largest imported one, including a negative value in the import; an import below an earlier explicit ID keeps the sequence beyond it; an explicit ID stored after an import is honoured once IDENTITY_INSERT ends; and a recreated table starts afresh.